The station and turn-to dialogs cannot be translated. Every caption, tab name, placeholder, file filter, validation message and result line in them is a fixed English string, so a translation loaded into the application has no effect on them. Other parts of the program are being made translatable at the same time. I want every user-facing text in these two dialogs to be translatable. While in these dialogs, the "Country file" and "Place:" labels also need to work: their Alt mnemonics should move focus to the fields they describe, and today they do nothing.

TStationDialog and TTurnToDialog build all their visible text from QStringLiteral. That includes the window titles, the field captions in the form layouts, the tab names "Station" and "Network", the check-box captions on the network page, the password placeholders, the explanatory notes and the file-dialog title and filter. It also includes the messages that Problem() returns and the result line that TTurnToDialog::Update() writes into lblResult. None of these pass through Qt's translation lookup, so lupdate never extracts them and an installed translator never replaces them.

Both classes are QDialog subclasses, so I can wrap each user-facing literal in tr() and the strings get the class as their context. That is simpler than calling QCoreApplication::translate with an explicit context, which only makes sense outside a QObject. I keep QStringLiteral for object names, which tests and styling look up. I also keep it for "localhost", which is compared against input and not shown. The sample values "JO62qm" and "cty.dat" stay as they are, since they are example data rather than prose. Messages built with %1 keep their placeholders inside tr(), with .arg() applied afterwards, so translators can move the argument. This covers "\"%1\" is not an IP address", "Turn %1 to" and the multi-argument short/long path line.

Two labels have a mnemonic that does nothing. "Country &file" is passed to QFormLayout::addRow as a string, but the field slot holds the QHBoxLayout containing edtCountryFile and the Browse button. The form layout probably only sets a buddy automatically when the field is a widget, not a layout. In the turn-to dialog, "&Place:" is a bare QLabel added to a QVBoxLayout, and nothing ties it to edtPlace. In both places I create the QLabel explicitly, call setBuddy on it with the line edit, and add the label. The other form rows pass a widget as the field and are left as plain strings.

Some points need care. "Port" and "Address" appear several times on the network page. Under one context they collapse into one translation unit each, which is fine because they mean the same thing everywhere. The tab title "Station" and the window title "Station" also share a translation. The file filter "Country file (*.dat);;All files (*)" goes through tr() whole, so a translator must keep the patterns and the ";;" separator intact; a translator comment may help. The degree sign in the turn-to result text must survive source encoding. tr() treats the source as UTF-8, so that should be fine as long as the file is saved that way. The note labels keep their adjacent string-literal concatenation inside tr(), which lupdate handles.

Other files are being converted in the same way: the options dialog, the console panel and the main window. Beyond that, the project build probably needs its translation sources set up so lupdate scans this file, and the application must install a QTranslator at startup. That still needs a look. Indentation on the wrapped continuation lines will shift, and I can let the formatter settle it.

For tests, the existing ones that find widgets by object name should keep working untouched. With no translator installed, tr() returns the source text, so tests comparing Problem() messages or button texts should still pass. I want new checks that the buddy of the label reading "Country &file" is edtCountryFile and the buddy of "&Place:" is edtPlace. A further test could install a small translator and confirm that the window title and a Problem() message come back translated.